The project record keeps its yes/no state, such as FileSaved, FileEmpty and FileHoldsData, as small integer sentinels (kFlagTrue/kFlagFalse) instead of real booleans. Every caller has to compare against the sentinel values, and a stray integer can slip in. Make these flags plain true/false in memory. Saved project files must still be written and read in exactly the stored form they use today, so existing files stay compatible.

Today the row visitors know only qint16, float, double and LabPointRows fields, so any yes/no value that lives in the file rows has to be a qint16 holding a sentinel. The record-level assignments in ReadProjectBytes, ResetProjectRecord and MarkProjectChanged use kFlagTrue/kFlagFalse for the same reason. I want bool in the record and the translation pushed to the file boundary. So I am adding a Flag hook to the visitor protocol. It takes a projectfile::FlagForm that says how the value is stored. RowWriter writes IntLine(projectfile::StoredFlag(f, form)), and RowReader, when Holds(from), reads an int and maps it back with FlagOfStored. Keeping the form per field, rather than one global mapping, lets each row keep whatever encoding it has always had.

Every visitor of VisitFileRows now needs a Flag member. That includes ResetVisitor, the test walker and its FieldRef variant, the random-record filler, the fuzzer's BitsOf, and probably others I still have to check. The assignments of FileSaved, FileEmpty and FileHoldsData turn into true/false. I still need to decide how FlagOfStored handles a stored integer that is neither form value. Tests should pin this down: the golden file still reads into every field and round-trips bit for bit, and each yes/no row sits at its expected line with its stored value.